When the session bus is slow to answer, the player stalls at startup. The first connection to the bus is made on the main thread just after the event loop begins, so a sluggish or hung bus freezes the freshly shown window until it answers. Startup should not depend on the bus being quick. The window should appear and respond at once, and media keys and sound-menu support should arrive whenever the bus does answer. Quitting should stay clean even if that answer never comes.

Today main builds Mpris and Doors, then queues a zero-delay singleShot that sets the program icon, calls mpris.publish(QDBusConnection::sessionBus()) and starts the doors. Fetching the session bus the first time means connecting to it, and that call can block. It runs on the GUI thread right after the window is shown, so a slow bus holds up painting and input, and the doors wait behind it too. The comment above Mpris claims the window maps first, but the queued call still runs before the window is fully usable.

I want the connection started early, right after the single-instance handoff via passToRunningPlayer. That way it overlaps with loading the settings, skin and forms. Before showing the main window I wait a bounded time, beforeWindows(500), probably milliseconds, so the usual fast answer is ready first. If the bus is slower, afterWindows lets the window go ahead, and join hands the connection to mpris.publish from the bus's own thread once it arrives. Calling publish directly at the old spot with a timeout would still block the GUI thread, which is what I'm trying to avoid. The QDBusConnection include leaves main, and the singleShot keeps only the icon and doors.start.

The tricky case is shutdown while the bus is still pending or publish is running. A scope guard calls sessionBus.leave() after exec returns. Because it is declared after mpris, it runs before mpris is destroyed, so no late publish touches a dead object. Since Mpris may now publish after the player already changed state, a test should check that property announcements still reach listeners. For example, powering on while off should announce CanPlay as true.